Requests that arrive over the key link (KR to make a new or copy key, KD to erase one) are not covered by the card history option or by the option that logs the client and lock number. A hotel that turns these on gets no trace of key-link cards. With card history on, every KR or KD that names a card operation should leave one history record, whatever came of it: done, failed, or refused with its reason. With the logging option on, one extra line should name the client and the room. With both off, nothing should change, including Client.mdb.

The key link session answers each request and writes its usual log lines. It takes a card number for an issue or copy, calls the lock library through the chosen encoder, and refuses requests it cannot serve. Examples are a check-out before the check-in, a room with no lock number in the [Rooms] section of Option.ini, no card on the encoder, or no encoder at all. None of that reaches the record store as history, and the client address is never logged together with the lock number. The encoder choice already knows its origin (client address and encoder name), so the data for a record is there. Nothing writes it yet.

I want one record per request that names an operation. KTN maps to "issue", KTD to "copy" and KD to "erase". Each record carries the client and encoder from the origin, the lock number, the card number if one was taken, the library result if the library failed, an outcome of done, failed or refused, and the reason. For a library failure the reason is the text en24::ResultMeaning gives for the code. For a refusal it is the same sentence the answer already carries. Reusing those texts, and not inventing new ones for the history, keeps the record and the reply in agreement. It also lets the test compare against ResultMeaning directly, which is why the test file needs EN24_Rules.h. The XML handler is getting the same kind of record through the same store calls, so the two paths should fill the record the same way.

Several edge cases need care. A failed copy has already taken its number, so the record must show card 1236 with result -101. A refusal on dates or a missing lock number comes before any number is taken, so the card is empty. The check-out-before-check-in refusal still knows the lock number 002006, while the unknown room does not. An erase with a card present records neither a lock number nor a card. An erase whose read failed records -99 as the library result. A KR with an unknown key type such as KTX names no operation, so it must leave no record, even though it is answered. A missing encoder is a refusal with its own reason.

With the option off, nothing may be written. The store should probably also not take the schema step that adds the history table, so Client.mdb's user_version has to stay at 0. For the logging option, the existing lines must stay exactly as they are. One line is added at the end, in the form "钥匙链路: <client> 房间(<lock>) OK <answer text>". That way, log readers that already parse these logs keep working.

The tests should pin this down. One test runs a sequence covering every outcome above and checks the exact list of kept records in order, with client and encoder on each. A second checks that with the option off the history is empty and user_version is still 0. A third runs a new key without and then with the logging option, and checks that the log holds twice the earlier count plus one line, with the last line exactly "钥匙链路: 10.0.0.7 房间(002006) OK 发卡成功, 卡号1236".